The French, English and German rule sets each carry their own copy of two routines: splitting a plain word at symbols and dashes, and the finish pass that merges class runs and then cuts spelled-out tokens into one token per character. The copies differ only in small ways: class numbers, byte versus UTF-8 cutting, spacing between pieces, error handling. Every fix has to be made three times and the copies drift apart. French should use a single shared implementation of both routines, with its tokenisation and error results staying exactly the same.

Today fr_finish_tokens runs merge_class_runs and then walks the list. For every token that spelled_out accepts, it cuts off the first UTF-8 character with token_split_at until one character is left. If utf8_char_len returns 0, or the character would use up the rest of the string, the cutting of that token stops. Each piece then gets its class from spelled_class: 39 when it starts with an ASCII digit, 38 otherwise. fr_split_token checks the word one character at a time with match_symbol_prefix and also looks for '-'. If it finds a symbol, it retokenises on the word separator; if it only finds a dash, it retokenises on '-'. It then copies the pieces into a new list. Every piece except the last has space_after forced to 1, the last takes the original token's space_after, and a failure while building a piece returns QX_STATUS_OUT_OF_MEMORY.

English and German have near-identical copies. English cuts by single bytes with token_split_first_byte and uses classes 37 and 38. German's spelled classes hold ASCII only, so it also cuts by bytes. The split routines vary in a few places: how a probe is matched, whether a word that retokenises into itself is left alone, how earlier pieces are spaced, and whether a piece failure keeps its status. I want one pair of shared routines in rule_support, split_word_pieces and merge_and_cut_spelled, that take a small options struct per language. That way the differences are visible as data and not scattered across copies.

I could make the shared code take callbacks for every variation. But the variations are all simple booleans and two class numbers, plus a predicate for which tokens count as spelled out, so a const struct is lighter. For French, the spelled_cut entry keeps spelled_out as the predicate, 38 for letters and 39 for digits (piece_class picks digit_class only for a leading '0'..'9'), and character-mode cutting. The final flag is true for French and false for English and German. Its exact meaning sits in the helper's tail, so I still need to check that it reproduces the "invalid lead byte or short character ends the cut" rule. The split_options entry has to reproduce French as it is now. That means probing from the full remaining text, not from a single copied character. It means no shortcut for words that come back unchanged, earlier pieces always getting a space, and a plain QX_STATUS_OUT_OF_MEMORY on piece failure. French is the only one of the three with its second flag set, which matches its forced space on earlier pieces.

fr_finish_tokens now returns the helper's status directly, with no step push of its own. So I need to check that merge_and_cut_spelled pushes the same "9b72e87" and "b6de893" steps the old inline code did, or error traces will lose them. Then assign_join_states_b(list->head, 38) runs as before. spelled_class goes away. spelled_out stays, because it becomes the predicate.

There are edge cases to watch in character mode. A multi-byte accented letter must stay whole. An empty text must be skipped, as the old !t->text[0] guard did. The last piece must still get its class set even when no cut happened. For the split, an empty result from tokenize_text must still set *again and return no pieces, since keep_unchanged_word is off for French.

Tests should check that a French spelled-out token with accented letters becomes one token per character, with classes 38 and 39 assigned correctly. They should check that a truncated UTF-8 sequence stops the cut without an error. They should check that a hyphenated word and a word holding a symbol split into the same pieces, spacing and dash_after values as before. The English and German suites should pass unchanged, which confirms that the shared code keeps their byte-wise behaviour.